When a DA client switches a group off and on again many times within one update period, each item should end up marked for delivery only once. The next update should then send every current value exactly once, in item order, and leave nothing queued. Repeated toggling must not pile up duplicate entries or grow the backlog. Separately, a property given a constant value should report good quality (0xC0) in its cache. Both behaviours need to be pinned down by tests.

Switching a group to active probably marks each of its items so that the next delivery sends its current value. If that marking appends to the group's pending set without checking whether the item is already there, a client that toggles the group repeatedly queues the same item many times. The result is a growing backlog and duplicate data changes at the next delivery. What I want is idempotent marking: however often activation happens before the delivery thread runs, each item is pending at most once. A cap or a pruning step at delivery time would only hide the growth, so I'd rather not take that route. The marking code in the group still needs a look to confirm where the duplicates come from.

To test this from outside, the test has to reach the group behind a handle. SODaSServer gets a getGroup(handle) that returns the group with a reference (or null) by wrapping findGroup. The group also needs a way to report how many items are pending. The test adds N.A and N.B to a group with a 100 ms rate, waits for and clears the initial changes, then toggles the state 1000 times. After that the pending count should be at most 2. Advancing the fake clock by 100 should yield exactly two changes, N.A then N.B, and leave the pending count at 0.

In the properties test, I'll also check that a property set through setConstantValue has a cache quality of 0xC0. That way a constant value is known to be served as good rather than left with an unset quality.